In the strict filter dialect, numeric comparisons over indexed fields are wrong for values that are very close together. Today the numeric index groups every value that lies within a fixed tiny tolerance (1e-9) of a group's first value. An id holding 1e-12 therefore behaves as if it held 0, so a strict filter such as "$gt": 0 misses it and an exact match on 0 returns it. The strict dialect promises that numbers compare as they are. Its indexes should keep every distinct value apart, while the contract dialect keeps its current grouping.

The interval tree puts ascending values into groups. A group opens at its smallest value and takes every later value less than kGroupTolerance above it, and all range and exact lookups answer at group granularity. The tolerance is a compile-time constant shared by every engine, so build, merged_with, from_parts and the flush-ordering check in values_stand_apart all use 1e-9 whatever the dialect. The contract dialect needs that. The strict dialect does not, and under it 1e-12 and 0 fall into the same group.

I want the tree to carry its own tolerance. build and from_parts take it as an argument that defaults to kGroupTolerance, so existing callers and contract behaviour stay as they are. The tree keeps the value, and merged_with reuses it, so a tree never changes its grouping after it is built. I could instead pass the tolerance on every merge. But the tree's groups were formed under one tolerance, and merging under another would give a tree that no rebuild could produce.

The engine decides the value: 0 for kStrict and kGroupTolerance otherwise. flush_into_tree passes it when it builds a new tree. The Grouper has to treat exact equality as joining the open group, because with a tolerance of 0 the test "difference < 0" is never true, and equal values would each open a group of their own. from_parts must still require group values to be strictly ascending even when the tolerance is 0, since duplicate group values would break the invariants. That check needs a look to make sure it rejects equal neighbours, not only gaps smaller than the tolerance. values_stand_apart can return true at once when the tolerance is 0, because every distinct value is then its own group whatever order the flushes come in. Decoding a checkpoint has to receive the engine's tolerance too, because the encoded form probably does not record it. The other callers of decode_interval_tree need updating.

Tests should check the following under the strict dialect. 0 and 1e-12 land in separate groups. "$gt": 0 finds the 1e-12 id, and an exact lookup of 0 does not. Duplicate values still share one group. A merge keeps the tolerance the tree was built with. A tree decoded from a checkpoint keeps the strict grouping. Under the contract dialect, values less than 1e-9 above a group's first value still collapse into that group as before.